The wire-time benchmark carries its own private, do-nothing view of the link. That view prints link messages to stderr and ignores everything else. qm27ctl already needs exactly this behaviour, so the same thing may be written twice and can drift apart. The benchmark should use the same shared stderr-printing view that qm27ctl runs with. It should still report link messages on stderr as it does today.

At present the benchmark defines a local NoView class derived from LinkView. It drops setMonitorText, appendMonitorText, showText, showColour and setPortControls, and its showMessage writes the text plus a newline to stderr with fprintf. The header comment says the benchmark runs the real serial adapter and link on a pseudo-terminal "the way qm27ctl does". That only holds if it also reports link messages the way qm27ctl does. I want a single view in the cli code, StderrView from cli/stderrview.h, probably the one qm27ctl uses. The benchmark should construct that and hand it to DeviceLink instead of keeping a copy.

I am not subclassing or wrapping it here, because the benchmark has no needs of its own beyond what the shared view gives. I still need to check that StderrView's showMessage output matches the old format closely enough, and that the benchmark's build target links the cli sources where the class lives. The benchmark never compares view output, so nothing new needs a test. It only has to build and run.